When a spot ink is converted to process, the ink's other settings are lost. Its name, process flag and colour are carried over, but attributes like ink type, neutral density, trapping sequence, screen frequency and angle, dot shape, printing state, ink order and lock state come back as defaults. The conversion should keep every attribute of the ink except the process conversion and the alias.

Today ZEPExportSpotToProcessHelper::Modify builds a change-ink command and fills its IInkInfo data with the ink's name, process flag and colour. It then sets converted-to-process to true and the alias to kInvalidUID. The ink interface now carries all fifteen host attributes. A new ink starts with everything 0, false, empty or kInvalidUID, except "prints", which starts true. So any attribute the helper never copies arrives in the command data at its default. Applied, the command would probably reset the ink's type, density, custom-density flag, trap sequence, screen settings, dot shape, printed flag, ink order and lock state. I need to copy the ten missing attributes from the existing ink, in the same order as the getters.

I could try to set only the two attributes that change, but the command data starts as a fresh ink. So the helper has to fill every field, and the first thirteen are copied as they are. The printed flag needs care because its default is true: an ink that is switched off must stay off.

A test should convert an ink that has non-default values in every attribute. It should check that all thirteen survive unchanged, that converted-to-process ends up true, and that the alias ends up at none. Other callers that build change-ink commands probably need the same check.